The CLI tests spell out every command-line argument as a separate quoted string, so a single dump or string invocation sprawls across a dozen lines. The tests should be able to write a command the way one would type it, so they read compactly and clearly, while paths that contain spaces still reach the program as one argument each.

Today the test helpers offer only RunCli, which takes a vector with one string per word and returns the collected CliRun. Every CLI test hand-builds that vector, so "--start", "1000" and the like are scattered one per line. I want a companion that takes the command as one space-separated line plus a list of words. Each "{}" token in the line is replaced by the next word, taken whole. Splitting the paths themselves on spaces would break any temp folder or examples path that contains a space, so paths must come in as whole words. Rather than duplicating the run logic, the new helper builds the argument vector and hands it to RunCli.

The edge cases come from the parsing. A "{}" left over when the words run out stays as a literal "{}". Surplus words are ignored. Repeated spaces yield empty tokens, so lines should use single spaces. The header needs string_view and initializer_list. The tests then get rewritten to use the new form, and a small text-writing helper fits alongside them. The rewritten tests themselves pin the behaviour: the same outputs and exit codes as before.